The two-operand expression evaluator is a chain of near-identical functions, one per precedence level, from or down to power. I want it collapsed into one shared mechanism. Precedence, short-circuiting, and the rule that equality, relational and power allow at most one operator must behave exactly as before.

Today EvalConditional calls EvalOr. Each level then parses its own operators and calls the next level down: EvalAnd, EvalEquality and so on to EvalPower. The or-level also handles short-circuiting. It bumps m_skip so the rest is only parsed, and it demands simple types before producing a logical result. The seven functions repeat the same shape. I plan to map each token kind to a level and use one loop, EvalBinary(level). It recurses at opLevel + 1 for the right operand and keeps a ceiling, `highest`. After an equality, relational or power operator, the ceiling drops below that level, so a second operator of the same kind makes the loop return. The caller then reports "';' expected". And and or go through EvalLogical so the settled-left skipping survives.

The risk is getting that ceiling wrong, so the tests should pin it down. One case mixes every level and checks the printed results 5, 18, true, true. Then come chains that must fail at the exact column. In "1 + 2 == 3 == 3" the failure is at col 16, at the second ==. In "2 ^ 2 + 1 ^ 2 ^ 2" it is at col 19. In "1 == 2 < 3 < 4" it is at col 16. These show the one-operator rule holds even nested under a higher level.